The "processed pixels" entry in the kWork test table is written as one very long line, far past the width the surrounding code keeps to. It should be laid out like its neighbours so the table reads consistently, with no change to what the test checks.

Right now the "processed pixels" case packs its whole lambda onto a single line. It sends platform::kCmdTo8Bit through h.Router(), asserts that the send succeeds, and asserts that pPictures[0].nBpp is 8, streaming the last UI message (or an empty string) as the failure note. The next entry, "a figure", already puts its lambda on separate lines under the name. I'll match that layout: name on the first line, the lambda opening on its own line, one assertion per line, and the streamed message wrapped onto a continuation line. I won't pull the lambda out into a named helper, because that would make this one entry look different from the rest of the table.

The behaviour has to stay exactly the same. That means the same command, the same two assertions in the same order, and the same ternary guard against an empty messages vector, so a failure still prints the latest message. Nothing else in this file needs to change. Some other files are getting similar line-wrapping, which is probably part of the same formatting pass. No new test is needed; the existing case should pass as before, and re-running the formatter over the file should leave it unchanged.